The header offers two ways to get a colour pair's colours: one as terminal palette indices and one as DOS colours. The palette-index variant bakes in one palette. Callers should get DOS colours (0–15) only and map them through whatever palette they choose, so there is one path to maintain.

Right now the header declares ColoursOfPair next to DosColoursOfPair. ColoursOfPair only calls DosColoursOfPair and runs each colour through AnsiOfDosColour. So it is a thin wrapper that hard-codes the ANSI palette, while DosColoursOfPair already gives the neutral answer. I'm dropping the wrapper instead of keeping both, because two entry points for the same data invite callers to pick the palette-bound one. The conversion is one call that a caller can make itself, with AnsiOfDosColour or its own palette. I'll fold the DOS-colour explanation into the PairColours comment and drop the "terminal palette index" note on foreground.

The tests in Full mode now check DosColoursOfPair against attribute & 15 and attribute >> 4. In Eight mode they check attribute & 7 and (attribute >> 4) & 7, with no ANSI mapping. Other callers of ColoursOfPair, probably the curses setup that calls init_pair, still need a look and need to call AnsiOfDosColour explicitly.